Several places compare names and extensions without regard to ASCII case, and each does its own character folding, including the check that decides whether a path names an .ipcf connection file. I want one shared comparison, so these checks cannot drift apart.

Right now readConnectionIfAny relies on a local helper, endsWithConnectionExtension. It checks that the path is at least as long as ".ipcf", lowers each trailing character between 'A' and 'Z', and compares the result with the extension. The workspace check, the toolkit folder and the name matcher each repeat the same folding, and keepsFile in the project reader upper-cases instead. I am moving lowerAscii into paths.h next to an equality helper and an ends-with helper, since paths.h already holds the path utilities and Windows compares names this way.

Here the call becomes endsWithIgnoringAsciiCase(path, ".ipcf"). That helper must keep the length guard: a path shorter than the extension returns false and never reads before the start of the string. Only ASCII letters fold; other bytes compare exactly. A test should accept ".IPCF" and ".Ipcf", reject "ipcf" without the dot, and reject an empty path.